The parsing of the bus's GetNameOwner reply lives inline in `ask_owner`, apart from the other reply readers. Because of that, the fuzzer never exercises it. That parsing should sit with the other reply readers and be fuzzed, since it handles untrusted bus messages. The results of `ask_owner` must not change.

Today `ask_owner` parses the GetNameOwner reply by hand. It fetches the signature with `sd_bus_message_get_signature`, requires it to be exactly "s", reads one string, and stores it in `owner`. If any step fails it returns `Owner::Forged`. Every other reply parser (`read_paths`, `read_string`, `read_alias` and the rest) lives in the replies module and is driven by the fuzz harness. This one is not, so a malformed reply reaching this code path never gets fuzzed. I'll move it into a `read_owner(sd_bus_message*, std::string&)` that returns bool, built on the existing `has_signature` helper the way its siblings are. I'll declare it in replies.h next to the others, include that header here, and map true/false to `Found`/`Forged`.

The error handling before the parse (NameHasNoOwner becomes `Nobody`, other errors become `Unknown`) stays untouched. I'll also add a comment saying what `Forged` means. `read_owner` must leave `owner` unchanged when it fails. I should check that `has_signature` rejects the same inputs as the old exact "s" comparison, including a null signature. The fuzzer should call `read_owner` on the reply alongside the other readers. Tests should pin that a well-formed "s" reply yields `Found` with the name, and that wrong signatures yield `Forged`.